Blob fields marked DoZip are supposed to keep their values compressed in the record, yet the dataset hands the stored bytes to field objects unchanged and stores whatever it is given as is. Reading such a field should give the plain value, and writing one should store it compressed, so the compression stays invisible to code that uses fields.

Today GetFieldData copies the blob slot's string into the caller's buffer byte for byte. SetFieldData assigns the incoming string straight into the slot. Nothing in this path looks at whether the field is a DoZip field, so compression never happens on write and never gets undone on read. On read I route the copy through GetBlobData, which decompresses for a DoZip field and falls back to the bytes as stored when they do not decompress. The empty-slot check stays ahead of it, so an empty blob still returns false. On write I keep the existing before-image and changed-flag handling, assign the value, and then replace it with PackBlob's output only when it is non-empty and IsZipField holds. That way an empty value stays empty and still reads back as no data.

I keep the stored form reachable separately. The blob field's GetAsVariant goes through StoredBlob, so it deliberately yields the compressed bytes, and FieldReadOnly picks up column rights elsewhere. A test should write a plain value to a DoZip field and read the same plain value back. It should check that the slot's stored bytes differ from the plain value and that a plain field round-trips unchanged. It should also cover an empty write, which should read back as no data.